The printed page's title comes from the description of the main track. Printing finds that track by reading a program-wide main-track path, so it depends on hidden shared state. The print test has to set that global and clear it afterwards. Printing should instead be told which track's description to use, like it is told its other inputs, so the title can be tested in isolation.

Right now Printing::print() reads the global MainTrackPath. If it is empty, the title is defaultTrackDescription(); otherwise it is readTrackDescription of that path. Because of that, Printing.cpp has to include TrackStore.h just for this. The test printsOneLandscapePage also writes MainTrackPath before printing and clears it afterwards, so a failed check in between could leave the global set for later tests. The loader is moving to a TrackSet that owns the loaded tracks and their paths, so the global is on its way out anyway. Printing already gets its other inputs through Sources, including the callbacks chartPicture, map, offlinePicture and panes. Adding one more callback for the title track path fits that pattern. I prefer it over passing a TrackSet reference into Printing, because Printing only needs a string.

The empty-path fallback to the default description stays. The main window has to fill the new callback, probably from the main track's path in the track set. In the test rig, I add a titlePath member, empty by default, and return it from the callback. The test then sets rig.titlePath instead of the global, and there is nothing to clear afterwards.